When the guest renames one object onto a name that another object is meant to give up, and that other object's own move fails or its entry is skipped, the first object ends up under a name nobody chose: a generated variant of the wanted name. The same happens to an object set aside during a cycle of renames when it cannot get its old name back. Objects in these cases should stay where they were, with a clear report of why, so the host never gains invented names the guest did not write.

In `Applier`, a placement whose destination is held by an object that is neither our own nor removable is blocked while that holder's move is still pending. Otherwise it goes to `conflict(p, dst)`, which probably puts the object under some other name derived from `dst`. That makes sense when the destination really belongs to someone else. It does not make sense when the holder was itself supposed to move away and its move failed or was skipped. The guest never asked for a conflict name there; it asked for a swap or a chain of renames that only half happened. Likewise, the failure path for an object set aside in a rename cycle tries `aside_from` and then up to 99 `conflictName` variants, so a failed cycle also produces invented names.

So, in the non-removable case, once `movePending(r)` is false, I check whether `p` has its moves recorded and whether `r`'s claimer exists and is failed or has action `Skip`. If so, I call `failPlacement(p, EEXIST)` so the object stays put, and everything else still goes to `conflict`. In `failPlacement` I add an EEXIST reason saying the object that bears the new name could not be moved away. For the set-aside case I try only `aside_from`. If that name is taken, the object keeps its visible set-aside name and I report that it stays set aside, instead of looping through variants. That name at least came from the cycle itself.

Skips are known at planning time, so the planner should act on them earlier. Before its naming pass, a move whose target is still held by an object whose claimer is skipped becomes a skip too. That has to repeat until nothing changes, because skipping one move keeps its name occupied for the next object in the chain. The runtime check still covers moves that fail only during apply.

Tests should cover a swap and a three-object chain where one entry is skipped, and check that every object keeps its original name and each gets a failure report. They also need a runtime failure of the holder's move, with no conflict-named entries appearing. Last, a cycle whose aside object cannot reclaim its name should leave that object under the set-aside name.